Dialog widgets currently get object names like "c1182" built from numeric control ids. Tests and tools that look widgets up by name therefore depend on opaque numbers that mean nothing to a reader. Every check box, radio button, spin box and button should instead carry a readable name that says what it controls, such as "blueAxis3" or "occupiedOnly".

BoundDialog binds each radio button and check box to a model control id. In bind() it names the widget "c" followed by that id, and the tools-options and map-options dialogs name their spin boxes, labels, line edits and push buttons the same way. Other dialogs hard-code strings such as "c1159" or "c1070", and ThreeAxisWindow keeps tables of raw numbers just to produce these names. The names are stable but unreadable. Tests have to repeat the numbers, and a failure message like "no control 1183" tells a reader nothing.

I want each model to supply its own name for each of its ids. I will add a pure virtual controlName(int) to BoundDialog next to the other model hooks. ModelDialog forwards it to a static Model::controlName that returns a const char*, converted with fromLatin1. Every bind() and spin() call, and every hand-named widget of the tools-options and map-options dialogs, then uses it. An unknown id gets an empty name, since ExportScoresModel's default case returns "". Because of that, gaps and unnamed ids must never collide with real lookups, so the comment now speaks of "no control" rather than id 0. Each model (export scores, tools options, map options) needs the mapping, and LayoutDialog loses its control argument. Tests should find every bound widget by its new name, and a helper such as mapControlName should report failures by name.